Dividing by a literal or taking a remainder by one (2/, 256%, 8%.) always runs a full integer division, even though most literal divisors in real programs are powers of two. That is a slow instruction in tight loops. These cases should run faster, with exactly the same results as today: quotients still round toward zero, remainders still take the sign of the dividend (so negative values behave as now), and step counts and the guard limit stay the same. Divisors that are not powers of two should keep working as they do now.

Today the literal-then-operator sequences for / and % go through `LiteralThen<kOp_divide>` and `LiteralThen<kOp_remainder>`. Their effect is `Operator<value_divide>` or `Operator<value_remainder>`, which is a real division. The divisor is a literal known when the sequence is matched, so the check for a power of two can happen once at decode time, not on every run. I will add `LiteralPowerOfTwoThen<kOp>`. It reuses `LiteralThen::match` and then rejects anything that is not positive or not a single bit. It inherits `hands_off` so the existing checks stay as they are. Its `apply` calls a new `by_power_of_two` on the divide and remainder effects. I am not adding a branch inside `value_divide`, because that would cost something on every division, including the ones with no literal.

A plain arithmetic shift rounds toward negative infinity, so a negative dividend needs a bias of `(a >> 63) & (v - 1)` added first. That gives the shift truncation toward zero. For the remainder, I mask the biased value and then subtract the bias, which keeps the dividend's sign. `std::countr_zero` on the unsigned divisor gives the shift, which is why `<bit>` is needed. Adding the bias to a negative value cannot overflow, even at the minimum value. A divisor of 1 gives a bias of 0 and a shift of 0. Zero is rejected by the match, so division by zero still goes the old way.

The new kinds, `literal_shift` and `literal_mask` plus their return forms, must come before the general divide and remainder kinds so they are tried first. Tests should cover negative dividends with 8%, 4/, 3% and 256%., and non-powers such as 3/ next to 8%. They should also check that the guard limit is still met at the same step.